The silence-cut tests are spread over half a dozen small cases, and most check less than they should. Several only ask whether a second song file exists. They do not check which bytes each song holds, that no further song follows, or which status lines were reported. One case deletes a leftover file between its loop passes, and others patch header and sample bytes by hand. I want every rule about which quiet stretches end a song written as one row of a single table, each row checked in full. Adding a new rule should then cost one line.

Today the silence rules are checked case by case. RunOfMoreThanNSilentFramesEndsASong loops over 1000 and 1001 quiet frames. It compares statuses only for the cut case, and it calls std::remove on mv000002.wav so the next pass starts clean. The cases for silence right after a cut, sound returning only in the tail, a strict threshold, mono and the loud right channel mostly assert has(2) or !has(2). The mono case checks sizes, and the tail case also checks that song 1 holds all the data. So a wrong cut position, an extra third song or a missing status line would often pass unnoticed.

I'll fold these into one table-driven test, WhichQuietStretchesEndASong. Each row gives a label, the data, the expected song lengths in frames, and optionally a threshold and channel count (100 and 2 by default). For every row the test walks the songs in order and compares each song's bytes with the matching slice of the input. It then checks that the slices cover the whole input, that no song follows the last one, and that the statuses are kMakingFirstSong followed by "n" plus kSongDetected for each later song. That one check also sharpens the old cases. "Right after a cut" now pins the songs at 2000 and 3000 frames instead of just two songs, and "below 101" pins 3000 and 1000.

Rows share the fixture's settings, so each row must set threshold and format itself. Otherwise the mono row would leak into the ones after it. For files I'd rather give each row a fresh folder than keep deleting files by name. I'll add a test helper EmptyFolder that removes whatever is at a path, creates the folder and returns the path. song() and has() then have to read from s.saveFolder instead of dir.path(). The other tests probably keep working because the fixture likely points saveFolder at dir, but I still need to confirm that. Naming each folder after the row label keeps the output easy to find when a row fails. The Cli tests that do remove_all plus create_directory by hand can use the same helper.

The right-channel row needs the right sample made loud through the quiet stretch. Instead of writing the two bytes by hand I'll add Set16, and Set32 next to it, to the shared test helpers. In SourceEndingInsideTheDeclaredData the data-size field at offset 40 is patched today by writing only its two low bytes. Set32 writes all four bytes. The values 3000*4 and 2600*4 fit in 16 bits, and the upper bytes are already zero in what MakeWav wrote, so the file comes out the same. The header-parsing tests elsewhere can use Set32 for their 0xFFFFFFFF fields too.

Some edge cases matter here. Exactly N quiet frames must not cut, while N + 1 must. A value of exactly 100 is not below a threshold of 100. Threshold 0 treats nothing as silent. Sound that comes back only in the tail does not cut. Mono slices are counted at 2 bytes per frame, not 4. The multiplication song × channels × 2 has to follow each row's channel count.

A small cleanup rides along. The 16-bit clamping test builds its expected data by concatenating six single-sample Frames16 calls. One Frames16 call with six samples and one channel says the same thing more plainly, and the Cli test for negative zero points can be shortened the same way.